When a row in an FEA object dialog is hidden and the rows below close up, edit boxes that sit slightly above their labels in the next row stay put while their labels move up. The layout breaks. Every control below the hidden row should move up together.

Today CloseUpRow takes the top of the `next` control as the cutoff. It collects every child whose top is at or below that line and moves it up by the distance between the tops of `next` and `hidden`. The trouble is that `next` is usually a label, and the edit that goes with it often starts a few pixels higher. That edit fails the test, so it is left behind while its label and everything beneath move up. I'll keep the same shift, but move the cutoff to the bottom of the hidden control. Anything starting at or below `hidden`'s bottom edge then moves, including edits that sit just above their labels.

One edge case: a control on the hidden row that begins inside `hidden`'s vertical span still won't move, which seems right, since it belongs to that row. The header comment needs updating to the new rule. A test should hide a row whose next edit is offset above its label and check that the label and edit keep their relative positions.